When XDG_RUNTIME_DIR names a folder that is another user's, open to others, or a link, or when TMPDIR is relative or missing, the startup still hands Qt a runtime folder that the lock check rejects. A second copy of the program could then start. The runtime folder the program sets up should always be one the lock accepts, or none at all.

Today EnsureRuntimeDir returns early whenever SingleInstance::RuntimeDir() is non-empty. Otherwise it builds runtime-UID under QDir::tempPath() and sets XDG_RUNTIME_DIR if mkdir succeeds or fails with EEXIST. There are two gaps. First, QDir::tempPath() takes TMPDIR as it finds it, so a relative value lands in the current directory and a missing one yields an empty path, which puts the folder under "/". Second, EEXIST says nothing about what is already there: it could be a link, a file, another user's folder, or one open to others. RuntimeDir is also being tightened to accept only an absolute, non-link folder owned by geteuid() with no group or other bits, so the early return now already treats a rejected variable as none.

I'll build the path from SingleInstance::TemporaryFolder() using QFile::encodeName. Then I call mkdir and ignore its result. Rather than duplicating the checks here, I set the variable and ask RuntimeDir to judge it. If RuntimeDir rejects it, I unset it, so Qt makes its own folder and says why. The header comment needs updating to match. The Program test should cover cron, a relative "rt", a mode-777 folder, a group-open folder, a link, and, when running as root, a chowned folder. In every case the lock should land in the private tavelin-UID folder.